The device list's change callbacks currently run on the Windows notification thread, so a client can't do there what Windows forbids, such as unregistering or touching the enumerator. Tearing down the list after a failed unregistration also frees the wrapper while Windows may still call into it. Callbacks should run off that thread, and shutdown should never leave Windows holding a dangling callback.

Today register_wrapper builds the QevAudioDevMonitorWrapper from the callbacks alone, so it presumably invokes them directly on the thread Windows notifies on. Anything a client does there that Windows disallows inside an endpoint callback is a problem. I want the list to own a SerialWorker, made alongside the wrapper and shared with it, so the wrapper can hand each callback to that worker. The wrapper's constructor and its callback path have to change to accept and use the worker. The header should order worker_ before wrapper_, so the worker is still alive while the wrapper is released.

Second, unregister_wrapper ignores the result of UnregisterEndpointNotificationCallback and always Resets wrapper_. If the call fails, Windows may still call the wrapper, and by the documentation it holds no reference. In that case I detach the pointer and deliberately leak the wrapper instead of freeing it. Tests should pin down that callbacks arrive on the worker thread, not the notifying thread, and that a failed unregistration leaves the wrapper alive.